The fault-injection test has the only means to tolerate the one fault allowed to leak a block, the failed lookup of the game's free. A new log-lines suite, whose cases make a start or unload step fail, needs the same way to give leaked blocks back so the heap ledger stays accurate. Both suites should share one definition instead of each keeping a copy.

Right now the fault-injection test file keeps the kFreeLookupFails fault text and ReleaseBlocksLeftSince in its anonymous namespace. That function walks StandIn::GameHeap::LiveBlockList() and releases every block whose address is absent from a snapshot taken earlier. The reason is that when GetAddress("FMemory.Free") fails, a destructor cannot return its buffer and must not throw, so one block stays live and would upset the ledger count in later checks. The log-lines suite runs the same kind of failing starts and unloads, so it hits this case too.

I am moving both definitions into the shared scenario support file, next to ScenarioTest. The header declares the constant extern and declares the function, and it now includes GameHeap.h because of the Block type. The .cpp needs <algorithm> for std::any_of. The body stays exactly as it is: it compares by address only, and it casts away const to call Release. The fault-test file just drops its copies. Probably the best check is that the fault test still passes unchanged, and that a log-lines case failing the free lookup ends with its leaked blocks released.